Loading an uncompressed BMP currently seeks the file stream to the pixel data and copies all of it through the stdio stream's internal buffer in a single fread. For large images this extra buffered pass adds overhead, and the seek goes through a long offset. Uncompressed pixel data should be read straight from the file into the image block at the pixel offset. A truncated file must still give a partial image with the missing rows left zero, and compressed images must keep working as they do today.

Right now readBmp calls fseek to layout.pixelOffset before it checks the compression type. For uncompressed images it then does one fread of pixelBytes(block) into block.pixels(), with zero bytes used if the seek failed, and hands the count to finishUncompressed. fread on a FILE goes through the stream's buffer, and the offset is cast to long. The uncompressed case needs no buffering at all. It is one contiguous range at a known offset, so I will add a small readAt helper that pread()s on fileno(file.get()) at the pixel offset. The helper loops until `count` bytes are read or the file ends, retries on EINTR, and caps each call at 1<<30 bytes so that a single size_t request stays moderate. On any other error or end of file it returns the partial count, so finishUncompressed still sees a short read and leaves the remaining rows zero, exactly as before.

Because pread takes its own offset, the fseek is no longer shared. I will move it into the compressed path, where BufferedByteReader still relies on the stream's position, and return the empty-bodied block if the seek fails, as it did before. Mixing pread with a FILE stream is fine here because pread does not move the file position and that stream is not used for the uncompressed case. I still need to check that errno and unistd are included. Tests should cover a full uncompressed image, a truncated one whose missing rows stay zero, and a compressed image that still decodes.